When two package updates run at once and the check after the first one finds a newer version of the second package, the second package's row should show that newer version, and focus should stay, dimmed, on its Update with nothing announced. Today only the simpler case is covered.

The test TwoUpdatesInFlightKeepTheFocusOnThePackageStillUpdating runs a table of cases. Its only case is "the row above it goes", using formula-00, formula-01 and formula-02, with the last field false. That covers the first package leaving the list while the second, still updating, moves up into its place. It does not cover the check after the first update also turning up a newer version of the second package. In that case the row changes in place, and the focus could probably be lost or announced again when that row is rebuilt.

I am adding a second row to the table rather than writing a new test, so it reuses the same flow. It uses formula-02, formula-03 and formula-04 with the flag set to true, which probably asks the check to report a newer version. The test should pin down three things: the Update keeps the focus, it stays dimmed, and nothing is told with no key pressed. Once the second package finishes, the row that takes its place should get the focus, told once. I am also updating the comment above the test. Whether the flow code itself needs a fix still needs a look.